A design file has no record of where its program was last exported, so every export asks for the target again. The design should remember that target, stored relative to the design file's folder so design and program can move together. Older-format files must still refuse the new field.

The window table in the design file format lists name, caption, the position fields, resizable and events, all of them known since format 1. The component table already marks format-2 keys as later, and a format-1 file that uses one is refused with an "unknown field" message in English and in Chinese. I am adding a text field, exportPath, at the end of WindowRecord. I give it since 2 through a window overload of later, so it follows the same version rule instead of getting its own special check. The file-level code turns the stored path into a program path relative to the design's folder, and rebases it when the design is saved into another folder.

This test file pins the refusal. A window record that says no format and carries exportPath must fail with `window: unknown field "exportPath"` in English and `window：未知字段 "exportPath"` in Chinese. The table test already checks later component keys the same way. The round-trip helper asFormat1 also has to drop later window keys, not just later component keys.